The test sources are not laid out to the project's formatting rules. Includes are out of order, and some long calls run past the line width or wrap inconsistently. Reformat the test helpers to match the formatter's output so later changes show no formatting noise and reviews stay clean.

This header is a child-database fixture. It opens the school database and inserts rows straight into 学籍表. It puts "core/AppState.h" above "common/TestSupport.h", which breaks alphabetical include order. Its INSERT call in the row-adding helper also wraps after the opening parenthesis of ExecuteSql, which is not how the formatter would break it. The same drift shows up across the other test files: reordered includes, overlong QCOMPARE and QVERIFY calls, and newRow streams. So the cause is probably that the formatter was not run, not a problem with any one file.

I will only reformat. The include moves down so "common/" comes before "core/". The ExecuteSql call moves its QStringLiteral up to the first line, and the values argument is aligned under it. Nothing about behaviour changes: the same placeholders, arguments and assertion apply. Because these are whitespace and ordering changes only, no new test is needed. The existing suites should still build and pass.